When the program fails to save or append a quoted-field file, the caller only gets false back. Nothing records which file it was or why the operating system refused, so a lost history entry or list can't be diagnosed. Each failure should leave a warning naming the path and the reason. The warning should stay silent unless a developer turns on the file-handling log category.

Right now QuotedFieldWriter::saveTo returns false when the QSaveFile can't be opened or the write comes up short. It then returns whatever commit() gives. appendTo returns false if the open fails, and if the write or flush fails it cuts the file back to its old size. In every case the reason is thrown away, even though file.errorString() still holds it at that moment. The other file code is getting warnings on the lcFiles category from platform/Logging.h, which is off unless enabled, so this writer should do the same. Qt's default warning output would instead show up for every user.

I log at each failure point, before cancelWriting() or resize(before) runs, so errorString() still describes the failed write and not the cleanup. A failed commit gets its own "cannot replace" wording, because there the data was written and only the swap into place failed. The return values stay exactly the same. A test could point saveTo at a path under a plain file, switch the category on, and expect a warning containing the path along with a false return.